When a relation assumes a circular pipe, a question about a differently shaped pipe is caught only if it uses the word "pipe". The same thing under another of its names, such as "an elliptical tube", slips through as if the assumption held. Such wordings should be caught too, so the relation is not misapplied.

Today `qualifies_assumed_thing_otherwise` walks the question's words and returns true only when `said[i] == noun`: the assumed noun itself, preceded by a telling word the model does not know. So "hexagonal pipe" is caught and "elliptical tube" is not, although "tube" is a one-word phrase of the same situation tag. I need a reverse index from the normalised word of a one-word context phrase to the set of tags it belongs to. I build it in `prepare_situations` next to `tag_words` and keep it in `SituationTables` as `word_tags`. I use an ordered `std::set` so that `std::includes` can test subset-ness.

Simply accepting any word of the tag is too loose. "wall" shares a tag with "conduction" but is no other name for that thing. So a word counts only if it is among the tag's nouns and its tags are a subset of the noun's tags. The noun itself always counts. I update the function's comment to match. The test should expect "flow in an elliptical tube" to be true. The existing false cases for circular and steel pipe must still hold. The probe gap note for the elliptical tube changes, since "elliptical" is a word the model already knows.